A query like "walk the routing tree" or "the branches of an alternation" can pull ordinary English words into the code terms when the repository happens to declare a name such as "walk" or "alternation". Plain words that the sentence itself uses as English should not be taken for code names, so that searches are not steered toward unrelated symbols.

Right now `code_terms` accepts a plain word as a term of the language when `declared` says the repository names it and `rare` shows few chunks hold it. The only English guard is the frequency one: a plain word held by many chunks, such as "node" or "value", is taken for English. That misses words that are both declared and rare but plainly English in context. One is the opening verb of an imperative question ("walk"). The other is a noun right after "a" or "an" ("alternation"). Raising the rarity threshold would hurt real identifiers everywhere, so I would rather read the sentence itself.

For the opening word I only treat it as English when `whole` says the vocabulary holds it unbroken. A leading "urlopen" that the vocabulary cuts into pieces still reads as a name. After an article I take only a lower-case word, so "a Manager" still counts as a name. Without `whole`, every word stays one of the language, as before. The doc comment has to describe both new rules. Tests should pin down that an opening verb and an article-led noun are dropped, and that a split opening word and a capitalised word after "an" are kept.